The test of RodaProcesso's time limit, NoLimiteParaOGrupoInteiro, waits out 1.5 real seconds each run. It checks that a program past its limit is stopped together with the grandchild it started. The real wait makes the suite slow. It also ties the result to machine load: if the grandchild starts late, the limit may pass before its pid is written. Worse, a wait that goes wrong can leave a 300-second sleep hanging around. The test should reach the limit without real time passing, stop exactly at the limit, and fail quickly rather than hang.

Today the test starts /bin/sh with limiteMs at 1500. The shell runs a sleep 300 in the background, writes the grandchild's pid to a file through a .tmp rename, prints "parcial" on stderr and waits. RodaProcesso then runs out the limit in real time. Everything depends on the real clock: the 1.5 seconds always pass, and nothing checks that the stop happens at the limit and not later.

The runner tests elsewhere are moving to a test clock, RelogioDeTeste, which RodaProcesso probably accepts through pedido.relogio. I set a hook in aCadaPausa that blocks, using Aguarda, until the pid file exists. So the first wait of the runner cannot finish before the grandchild is really running. After that the clock moves past the limit in a single step, and I check that relogio.agora minus the start is exactly 1500.

I move the echo of "parcial" in front of the background sleep. Then the partial output is written before the pid file, and the check that r.erros equals "parcial\n" still holds once the hook lets the clock move. I cut the sleep to 30 seconds. If some wait in RodaProcesso does not go by the clock, the shell ends by itself after 30 real seconds and the test fails rather than hanging for five minutes. Aguarda's 30000 ms gives the same bound on the pid file. The checks on esgotouTempo, ProcessoInterrompido and the grandchild being killed stay as they are. I still need to check that RodaProcesso uses only the given clock for its pauses, so the step really comes in one wait.